When a text is matched whole against the fonts (a line rather than single characters or a word), asking for an evidence sheet fails and the run exits with code 2. The sheet should work in this mode too. It should show the reference text and each listed font's drawing of it, fitted the way it was scored, so people can see why a font ranked where it did.

Right now Session::matchLine registers the font if it is not installed and sets hinting. It draws the text with and without ligatures, scores each drawing through the line matcher, and keeps the better one. It then removes the font resource and records the outcome through noteDrawn. Nothing leaves the function except the score, so the sheet writer has no way to get the drawing that was compared. The scoring helper also scales the font's raster to the reference size inline, with nothing to call from outside. I want the sheet to show exactly what was scored. So I am splitting the draw-and-score loop out into scoreLine, which takes an optional QImage pointer and fills it with the fitted drawing whenever a variant wins. In the scoring code, the scaling becomes fittedText so both callers share it.

matchLine keeps its noteDrawn and matched/weighed handling after the shared loop. The new public drawLine just runs scoreLine into a throwaway result and returns the image. That image is null if the font draws nothing, and the sheet then falls back to the picture with an empty ink box. Font registration and removal stay inside scoreLine, so drawLine can be called per row after the search. Session also needs a line() accessor. The test should run a line match with --top 2 and --sheet, expect exit code 0, and check that the sheet is wider than two pieces.